The lower-case file-extension logic is copied in several places: two private `lower_extension` helpers plus inline transform loops in the drop handler and the folder scan. These could drift apart, for example in how case is folded or whether the dot is kept. I want one shared definition that every caller uses, so extension checks behave the same everywhere.

This file has its own anonymous-namespace `lower_extension(const std::filesystem::path&)`. It takes the path's extension, dot included, and lowers each byte through `std::tolower` on an unsigned char. The failure-summary file has a near-identical copy taking a `std::string`. The dropped-files code and `FolderScan` inline the same transform. The picture-files header already owns `extension_in_list` and `has_picture_extension`, so it is the natural home. I'll declare `lower_extension` there with a `std::filesystem::path` parameter, which also accepts the `std::string` callers through implicit conversion, and define it next to `extension_in_list`. The header then needs `<filesystem>`.

I'll keep the exact semantics: dot kept, empty result for no extension. The `.tzc` check, the sidecar filter and the unsupported-type counts then see the same strings as before. After the local copies go, each file still needs to be checked for leftover `<algorithm>`/`<cctype>` includes. A test should pin "photo.JPG"→".jpg", "name" → "", and a dotfile such as ".hidden" → "", since `std::filesystem` gives it no extension.